The paired benchmarks that compare our request parsing and the host's JSON helper against jsoncpp each spell out the same repeat loop by hand, once per side. The repetition count sits apart from those loops, and every new paired benchmark has to copy the loop twice. I want each side's work wrapped the same way in one place, so the two sides of a comparison cannot drift apart in how often they repeat, and adding a benchmark stays short.

Right now BM_ParseVsJsoncpp and BM_HostHelperVsJsoncpp each pass timePaired two lambdas, and each lambda writes its own for loop up to the file-level constant kBatch. That is four copies of the same loop. The only thing that keeps the parse side and the jsoncpp side repeating equally often is that each author remembered to use kBatch in both. What matters for the figure is that the two sides of a pair are batched identically. So I want the batching to be a single wrapper that takes a callable of one unit of work and returns a lambda that runs it the fixed number of times, 20 as today. The constant folds into that wrapper, and the comment about hiding clock cost moves with it.

The wrapper copies the work callable into its closure. That is fine, because the callers' lambdas capture by reference (request, texts, jsoncpp), and those locals outlive the timePaired call. For the host-helper case, the per-text loop stays inside a named helper lambda, and only the outer repetition goes into the wrapper, so each timed call still parses every text 20 times. Behaviour should be unchanged: same work per timed call, same pairing. A quick run should show both benchmarks reporting figures in line with before. I should also check that nothing else in the file still refers to kBatch.